Recordings can now carry sound. When the sound server cannot be reached, a device goes away, or the sound is left out, the user should still be told after the recording. The window is hidden while recording, so this must not be a box popping up in the middle of it. The status hint at the end should carry the message.

After the recording, Button2Click sets LblHint to the name of the file it made, or to a failure text. It then clears recordingStarted_ and leaves the recording layout. The engine now keeps a sound notice that is reset at each StartRecording and read through the thread-safe SoundNotice(). Nothing on the form shows that notice yet. A dialog during the run would be wrong because the window is hidden, and the picture must never stop over a sound fault. So I read the notice once, in the same place the hint is set.

I only add it when recordingStarted_ is true, so a notice left over from an earlier run cannot show when nothing was recorded. The read has to happen before that flag is cleared. CaptureEngine may be null, so I guard it. If the hint is empty, the notice becomes the whole hint. Otherwise I append it after a full-width semicolon so the file name stays visible. A test should cover a failed sound server with the notice added to the file hint, and a silent run where the hint stays unchanged.